Tests that hand a recording prompt object to a window lose it when the window is destroyed. Messages shown while the windows are being torn down, such as a failed settings write at the end, cannot be checked afterwards. Several windows also cannot share one record. Tests need a record that outlives the windows.

Today a test gives the main window its own RecordingPrompts through setPrompts, which takes a unique_ptr, and keeps a raw pointer to it. That pointer is only good while the window lives. Anything said during destruction, or read after the AppWindows scope ends, is out of reach. That rules out the settings test I want, which checks the error after closing and destroying the windows and checks that it appears once. The fix I prefer is a thin UserPrompts implementation that holds a reference to a RecordingPrompts on the test's stack and forwards every call to it. This is less invasive than changing ownership in setPrompts or keeping the window alive artificially. It also lets several windows point at one record.

It forwards askYesNoCancel, showError, showInformation and both file choosers. I leave askYesNo out. The base default routes it through askYesNoCancel, so the question still reaches the record. I should still check whether RecordingPrompts overrides askYesNo, because a forwarder would bypass that override. Tests should pin down that the close produces exactly one error, carrying the system's reason, and that the file is left intact.